Overrides given with `--set KEY=VALUE` (and `--fullscreen`) are gathered into ENG_SET, but when they do not fit they vanish without a word. A line that would bring ENG_SET to exactly 8191 bytes is refused even though it fits. A long inherited ENG_SET is cut in the middle of a line, which leaves a half key or value behind. Over-fit lines should be dropped whole, the limit should really be 8191 bytes, and one line on stderr should say how many were dropped. Separately, `--sprtest`/`--texttest` frames and the `--geotest` model out of int range should clamp to the int limits instead of giving garbage.

Today `set_overrides_collect` copies the inherited ENG_SET into a static 8192-byte buffer with `snprintf` and appends each collected text through `set_line_append`. That helper returns silently when `have + add + 2 > SET_BUFFER_SIZE - 1`. The `- 1` counts the terminator twice. After "a=1", a line of 8187 bytes would make exactly 8191 bytes of text, and the check rejects it. The `snprintf` copy of an inherited value longer than the buffer stops at whatever byte it reaches, so the last line can be half a `KEY=VALUE`. `--fullscreen` rebuilds a second buffer from the environment each time. Nothing tells the user that an override went missing, and the current test even records this as "dropped but counts" with empty stderr.

I want one accumulator that knows its text, its size and how many lines it dropped. It appends whole lines only, and the fit test is plain: the current size, plus a newline if text already exists, plus the line and its terminator, must fit in the buffer. The inherited value goes through the same append, one line at a time. Then a value that is too long loses whole lines and never part of one, and those losses count as dropped too. `--fullscreen` appends to the same accumulator instead of re-reading the environment. At the end, ENG_SET is set only if the command line added something. An inherited value is left untouched otherwise, as before. If anything was dropped, a single "[SET] N of the overrides dropped: together they hold at most 8191 bytes" line goes to stderr. A message per line would flood the terminal when someone passes thousands of overrides, so I count and report once.

I could simply fix the off-by-one and keep the `snprintf` copy. That would still split inherited lines and still say nothing. Truncating a line is worse than dropping it, because the engine would then read a wrong value for a real key.

The edge cases are the exact boundary and the mix of sources. Lines of 8186, 8187 and 8188 bytes after "a=1\n" sit one below, at, and one above 8191. The first two must be kept and the third dropped. In the third case `--fullscreen` still fits afterwards, because a dropped line does not stop later shorter ones. Two oversized texts must produce one message that says 2. An inherited "a=…\nb=…" with two 8000-byte values keeps the a line, drops the b line, and still takes the new "k=v".

For the numbers, `options_parse` probably converts with something that wraps or overflows when a value is outside int range. I plan to use a saturating parse so that 2147483648 becomes INT_MAX, -2147483649 becomes INT_MIN, and huge values like 99999999999999999999 or 4294967306 become INT_MAX instead of wrapping to a small number. The header comments of both functions need to state the new guarantees: whole lines, at most 8191 bytes, one "[SET]" line, and saturation.

The tests should pin down the three boundary sizes and the exact message text with its count. They should cover the inherited long value keeping whole lines, one past each int limit, exactly at each limit, and far past. A stress test with 10002 overrides should check four things. argc drops to 1. ENG_SET stays within 8191 bytes and holds k0=1, k1=1… whole and in order. The next line would not have fitted. The single message reports exactly the number that were not kept.